Extracting a package re-reads a folder's entries for every file just to match names ignoring case, which is slow for large archives. Each folder should be read once per extraction. Entries whose names differ only in case must still land in one file, reusing any existing file.

Today each extracted file probably goes through ResolvePathNoCase, which re-reads its folder's entries every time. I want a per-extraction cache: each folder path is resolved once, and its listing is kept in two forms. One is the exact names. The other maps each lower-case name to the first entry in directory order. A name that exists as spelled is used as is. Otherwise the first case-insensitive match is used, and failing that, the name as given. The risk is a stale cache. Once an entry writes "Pic.png", a later "PIC.png" must find it, or it will create a second file. So every file written is recorded in the listing. Creating a folder below the target drops the whole cache, because folder resolutions can change.

The test must pin down the outcome, not the speed. The fixture casefold.zip probably repeats names in different cases at the top level and inside an "img" folder. I also pre-create OTHER.TXT containing "old". After extraction, the tree should be exactly Pic.png, img/, img/A.png and OTHER.TXT. Pic.png should hold "third", img/A.png should hold "second in img", and OTHER.TXT should be overwritten with "other". This shows that the last entry wins and that existing files are reused.